KR_Matrix3D::inverse() and isNonSingular() accept matrices with huge or non-finite entries. The determinant can overflow, or inverting can yield infinities or NaNs, and the matrix then silently holds garbage. Inverting should fail cleanly, leaving the matrix unchanged, whenever the result would not be finite.

Right now isNonSingular() accepts a matrix when it is homogeneous and |determinant| is at least 0.0001. inverse() rejects a matrix when it is not homogeneous or when the determinant lies strictly between -0.0001 and 0.0001. An infinite determinant slips past both checks, and a NaN determinant slips past inverse()'s check. A NaN determinant fails both sides of the range comparison, so it is not caught, and an infinite determinant from overflow clearly passes. Even with a finite, well-sized determinant, cofactor products or the division can overflow, so an element of the inverse ends up infinite. The matrix is then overwritten with non-finite values while inverse() still reports success.

My fix has isNonSingular() also require a finite determinant. inverse() will compute the result into a temporary and check every element for finiteness before writing anything back, so on failure the matrix stays untouched, as the comment promises. Simply widening the 0.0001 threshold would not help, because the problem is overflow, not small magnitude. Tests should pin down: a matrix with huge entries whose determinant overflows, an input already containing NaN, and a finite-determinant case whose inverse overflows. Each must return false and leave the matrix unchanged. Ordinary matrices should still invert as before.